When zorvandi is started with DISPLAY set to an X server that does not answer, with WAYLAND_DISPLAY naming a socket that is missing, or with a QT_QPA_PLATFORM that cannot start, Qt aborts and prints a page of advice. It should instead print one line on standard error and exit with the same status as when no display is set. The line should name the variable that chose the platform and its value, and point to zorvandi-bench, which runs the same test without a window.

Today ChoosePlatform only covers the case where no display is set. kNoDisplayMessage and kNoDisplayExitStatus (255) handle that. When a platform is chosen but then fails to open, QApplication raises a fatal message and Qt aborts, so the user gets Qt's noise and not our line. I plan a function, DisplayNotThereMessage, that takes the same three arguments as ChoosePlatform. It is a pure function, so it can be tested without a display. The shell's fatal-message hook can then print its result and exit with kNoDisplayExitStatus.

The message has to blame the variable that actually decided the platform. A non-empty QT_QPA_PLATFORM wins over both. Otherwise X wins when both DISPLAY and WAYLAND_DISPLAY are set, and Wayland applies only when DISPLAY is empty. An empty QT_QPA_PLATFORM string must count as unset, the same as nullptr. The test should cover four cases: X alone, X taking priority over Wayland with an empty qpa string, Wayland with an empty DISPLAY, and an explicit qpa platform overriding both. Each expected line is checked in full, including the trailing newline and the wording for each case: "does not answer", "is not there" and "did not open".